Two problems come from how the settings store replaces settings.json. On Windows a change can fail because another process happens to have the file open for reading at that moment, and Windows will not replace an open file. Readers should never make a writer's change fail; a writer should just wait for them, as it waits for another writer. Also, a writer killed partway through a write leaves its temporary file next to settings.json for good. These files pile up and should be cleaned up by a later writer, with no user action.

Today every change takes the store's exclusive lock, reads the file afresh in applyLocked, and replaces it through QSaveFile, which writes a temporary beside settings.json and renames it over the file. Reads in readSnapshot take no lock at all. They take the stamp, then open and parse the file in readFile. On POSIX that is fine, because a rename never minds an open reader. On Windows Qt opens files without delete sharing, so a rename that lands while someone is reading fails, and the change fails with it.

My fix is to have a read on Windows hold the lock shared for the whole time it has the file open. I need FileLock to support two kinds, so it gets tryLockShared next to tryLock. Writers already poll tryLock with a deadline, so to them a reader just looks like another holder. In readSnapshot I hold the shared lock across both the stamp and readFile. A read served from the cached copy never reaches readSnapshot, so it stays lock-free. I keep this Windows-only behind Q_OS_WIN, because elsewhere it would only add contention for nothing. I considered retrying the rename on a sharing violation instead. I'm not doing that, because it only shrinks the window and never closes it. The writer-preference claim on the Windows side of FileLock keeps a stream of readers from starving a waiting writer.

Edge cases for lockForReading come next. FileLock's constructor can throw FileLockError when the lock file can't be opened, for example when the folder is missing, read-only, or has a link in the way. In those cases no writer can operate there either, so I return nullptr and read without a lock. A reader that can't get the shared lock polls with kLockPollStep until lockLimit_ runs out, and then calls lockTimedOut, the same as a writer would. The lock lives in a unique_ptr, so it is released when readSnapshot returns or throws.

For the leftovers, QSaveFile names its temporary as the file name, a dot, and six random letters. Only a lock holder ever writes one, so any match found while holding the exclusive lock was left by a dead writer. At the start of applyLocked I list regular files only, with no symlinks and case-sensitive matching, using the glob "settings.json.??????". I then narrow the results with a regex that demands exactly six ASCII letters, and remove each match. QFile::remove does not follow a link, which covers a race after the listing. A failed remove is ignored, since a later change will try again. I still need to check that QSaveFile's suffix really is letters only on every platform Qt supports here.

The header comments for the store and for FileLock need updating, and the POSIX FileLock needs a shared flock path. Tests should pin down several behaviours. On Windows a change must succeed while another FileLock holds the lock shared, once that lock is released. A pre-existing "settings.json.abcdef" must be gone after a change. Names that don't match, such as five letters or digits, must survive, as must a symlink or a directory with a matching name. A read of a folder that has no lock file must still work.